When the main frame's stored placement comes back at a different scale factor or on a smaller monitor, the window can reappear partly off screen or under the panels. Its title bar, or the search bar's buttons, can end up out of reach. A frame that only partly overlaps the screen is currently left exactly where it was. Restored windows should come back whole within the usable area of a screen, title bar included. Separately, when the user drags the docked entry window to another side by its title, the menu still checks the old side. Closing the frame also stores the old side. Both should follow the side the window actually stands at.

Right now applyPlacement builds the list of screens from each QScreen's full geometry and falls back to the primary screen's geometry. It then passes the frame and floating rectangles to KeepOnScreen. That uses the whole screen, panels included. It also knows nothing about the window manager's decoration, which isn't known until the window is shown. So a frame saved at scale 1 and restored at twice the scale keeps a client size larger than the screen, and its title bar can land under a panel or off the edge.

I'll switch both the screen list and the fallback to availableGeometry. I'll also pass KeepOnScreen a decoration size: a thin border of 4 on each side, plus the style's PM_TitleBarHeight. Asking the style is better than hard-coding a title height, because the metric follows the style and the scale. KeepOnScreen itself has to grow the decoration parameter, and with it new behaviour: it moves a partly visible rectangle in by as little as it takes, and shrinks an oversized one to the area minus the decoration. The existing test that expects (-100,-10,400,300) to stay put must now expect (0,0,400,300). New cases should pin down that a rectangle at (1000,600) of 400 by 300, with an 8 by 30 decoration, moves to (872,470). A 2560 by 1600 frame with the same decoration should become 1272 by 770 at the origin. The existing rules for a missing screen and for a sliver still hold.

For the dock side, the entry window's dockLocationChanged signal is the place to hook in. I'll map the area back to an align value with a small inverse of AreaOf, store it in m_dwEntryAlign, and call UpdateCommandStates. NoDockWidgetArea has to be ignored, because floating emits it. Otherwise toggling back from floating would lose the side. The test should addDockWidget at the top, then check that kDockTop is checked and kDockRight is not. After toggling float and back, the window should sit at the top again, and FrameA should be kAlignTop after close.

A whole-frame test belongs here too. Store a frame twice the screen's size and a floating entry window wider than the screen, show it, and check both fit within the available area.